Two import refusals are missing or unclear. A GridFloat file whose length does not match columns × rows × 4 bytes gets only a generic error. A DTED file whose level or profile count differs from the one chosen also has no clear message. Each should get its own German error text, followed by the expected and the found values, so users can see what is wrong with the file.

Today errorTextOf maps codes to German texts and stops at 151, the Arc-ASCII header word. The GridFloat length mismatch probably comes out as the generic code 52, judging by the older test cases. There is no code at all for a DTED cell of another level. FIXDescErrorText appends FIXErrDescription only for codes 59 and 86, which are trapped faults. Other codes get the bare text, plus FIXMAXCOREX for 42 and 44.

I am adding 152 for the GridFloat length mismatch and 153 for a DTED level or profile mismatch. Both import paths already need a place to report the expected and found lengths or counts, and FIXErrDescription is that place, so I widen the condition to include 152 and 153 rather than build a second mechanism. The empty check stays, so a bare code still gives plain text. The importers must set FIXErrDescription and return these codes. Tests should pin the exact joined strings. For GridFloat that includes the expected length after clamping the counts, as in "1048576 Byte erwartet". For a tiled DTED mosaic, the whole error line and the untouched store should be checked.